The matrix benchmarks (fp32, fp16, int8, and the two products inside the attention workload) always run the plain one-work-item-per-element matrix kernel with 16 x 16 groups. CPU-type OpenCL devices and GPUs both have faster blocked and tiled forms of these kernels that produce identical bits. The benchmarks should run the fastest form each device supports, so the reported matrix throughput reflects the hardware and not a naive kernel.

Right now every matrix caller fetches `context.pipeline(kernel)` and dispatches an {n, m, 1} grid with `tile16`. The `_blocked` and `_tiled` variants exist, but each needs its own grid geometry. `_blocked` covers 64 columns by 6 rows per work-item with groups of one. `_tiled` covers 64 x 64 per group and requires a 16 x 16 group. Copying that arithmetic into each caller would let the callers drift apart. So I will declare one helper in the runner-support header, `matrixDispatch`, that returns the pipeline, grid and group together. It picks register blocks on CPU devices. On other devices it picks local tiles only when the tiled pipeline allows at least 256 threads per group, and it falls back to the per-element form otherwise.

The helper takes an optional form override so a test can force each variant. The matrix benchmark and both attention products switch to the helper. The test has to pin down that the blocked and tiled forms match the per-element form byte for byte. Its shapes should cross every block and tile edge, including zero depth. For fp16, any NaN counts as equal, and the inputs should be spread over exponents so rounding, subnormals and overflow all get exercised.